In the link-book dialog, a screen reader announces the list of address books and the message label with no name. Blind users cannot tell what those controls are for. Both should carry spoken names, in line with the accessibility work going on across the other dialogs and pages.

In LinkBookDialog, lstBooks is a QTreeWidget with the header labels "Address book" and "Cards". lblMessage is a word-wrapped, selectable QLabel. Neither has an accessible name. A tree widget takes no name from a neighbouring label, and it has no caption a buddy could point to. So assistive tech is left with the header columns at best, or nothing at all. The message label's text changes as the search runs, so it has no fixed caption that identifies it.

I'll set accessible names directly: "Address books found" for the list and "Message" for the label. Both go through tr() so they get translated like the rest of the dialog. This matches what is being done elsewhere, such as lstFound, lstConflicts and the import tables. The label's own text still reaches the reader as its value, so the name is only a role. A test should find each widget by object name and check that accessibleName() is not empty and is the translated string.